The main window has no way to see the channel table as a picture. Users want a checkable "Channel Plan" entry under Preferences that shows a channel plan picture below the table and stays in step after Read or an Advanced Mode switch. When unchecked, the window should look exactly as it does today.

The header declares panel pointers and slots for the existing actions, such as on_actionAdvancedMode_triggered. A plan panel needs two things here: a forward declaration of gbChannelPlan and a slot on_actionChannelPlan_toggled(bool). The slot follows the auto-connect naming, so the checkable action in the form wires itself up. I keep a planPanel pointer, null by default. It is owned through Qt parenting and exists only while the panel is shown. I choose to delete and recreate the panel rather than hide it. That way, turning it off leaves the object tree and the verticalLayout items identical to the state before it was ever on, which is what the toggle test compares.

On toggle, the slot deletes any existing panel, then creates one and inserts it just after hlTableCSS if the action is on. buildPanels also has to call setTable again when a plan exists, because Read and Advanced Mode build a new table. Tests should pin down four things: the layout position, the stretch values, the hint label shown before any configuration is loaded, and plan->table() matching across mode switches.